The output file writes and closes straight through raw system calls, so a failing disk cannot be simulated in tests. File access should go through the same replaceable disk layer as the variant cache and run journal, so that write and close failures can be tested.

Today TOutputFile::Flush calls WriteAll on the descriptor and saves errno before clearing the buffer. It saves errno early because clear() could disturb it. WriteOut calls WriteAll and reads errno afterwards. Close releases the descriptor into ::close and also reads errno. All three depend on the global errno being intact at the moment it is read, and all three bypass the disk abstraction that the cache and journal now use. I route them through a disk_ member instead: Write returns a TDiskStatus and Close takes the TFd. The error code then travels with the result, so in Flush the saved local copy of errno is no longer needed. The buffer is still cleared before Fail runs, as the comment requires.

The unistd include can go. How disk_ gets into the object, probably as a constructor parameter, still needs a look, and so do the places that construct it, such as the run journal. Tests should use a fake disk to make writes fail and check that Fail receives that exact error. They should also check that the buffer is empty after a failed Flush, and that a failing Close reports its error.